Dialogs centred over their parent do not land where desktops would put them. Before its first show, a window is centred using a default size rather than the size it will show with. Its frame is ignored, and it can end up partly off screen. Dialogs should open centred on the host window at their real size and stay within the screen.

Today centreOver moves the window so that its rect's centre sits on the centre of the host window's geometry. Before the first show, rect() is probably still a default size, because the layout has not been activated and adjustSize has not run. So the centre is computed from the wrong size and the dialog drifts toward one corner. There are two further problems. move() places the frame's corner, not the client area, so every window is offset by the frame's left and top margins. And nothing stops the result from spilling off the screen.

I activate the window's layout first so its minimum size is set. If the window has no explicit size (Qt::WA_Resized is unset), I call adjustSize so it takes the size a first show would give it. A window that was resized deliberately keeps its size. I then subtract the frameOf() left and top margins when moving, and finish with fitOnScreen, reusing the existing routine instead of clamping here. The header comment also needs to describe this. A test should check that an unshown dialog with a layout ends up centred at its adjusted size, that an explicitly resized one keeps its size, and that a host near the screen edge still yields an on-screen dialog.